Several test sources, including the table of prune-unit cases, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: one-line lambdas in case entries, long argument runs, continued string literals, aligned trailing comments and long SQL-building calls. This makes any format check fail and fills unrelated reviews with whitespace noise. The test sources should match the formatter's output exactly, so that a later formatting pass changes nothing. Every case's behaviour, values, strings and order must stay exactly as they are.

The function pruneUnitCases returns a braced list of PruneUnitCase entries. Each entry holds a description, a setup SQL string, a lambda that calls a method on ZQMMDBSnapInfo with a DBtran, and then a run of trailing fields: a number, an optional SQL fragment to fault, a count, an expected return, a log message, a check query, an expected result and a flag. Several entries write the lambda on one line and then continue the trailing fields on that line and the next, for example the two dbCleanupDeletedStoragePolicyCopies cases, the dbCleanupAgedDataSetsAndMembers case and the updateDFMJobInfo case. The formatter does not keep that layout. It breaks the lambda body onto its own lines and starts the remaining arguments on a fresh line, the same way the neighbouring multi-statement lambdas in this table already look.

None of this is a logic problem. The cause is only that these lines are in a shape the formatter rejects. The "active snaps read" entry is another instance: its setup SQL is two adjacent string literals, and the second is aligned under the first after the description. The formatter wants the description alone on the first line and both literals indented as a block under it. The other affected sources have the same kind of drift: trailing comments on the constants are padded to a different column, and the long zqRawExec calls that build INSERT statements from range(from, to) need their concatenations re-indented under the first argument.

I could hand-tune each site or add formatter-off markers around the case tables. Markers would keep the compact one-line lambdas, but they leave blocks that a format check never looks at and that drift further over time. Hand-tuning risks being off by a space. So I run the project's formatter over these files and accept what it produces. The one-line lambdas getting longer is a fair price for a tree that stays stable under the formatter.

The edge case that needs care is the adjacent string literals. Re-indenting must not merge, split or reorder them in a way that changes the concatenated text, such as the expected log messages ("returns DB error [constraint failed (injected)] for storage policy copy[7]") or the multi-part SELECT that builds the group_concat check. The formatter only moves whitespace between tokens, so the literal contents stay the same. I still want to read each reflowed literal pair to make sure no separating space moved inside or outside the quotes. The order of the trailing fields in each entry must also stay the same, since they map to PruneUnitCase members by position.

The other sources get the same treatment: the comment alignment on kJob, kOtherVolumes, kOtherJobs, kArray and kAddJob, the zqRawExec calls in both fillVolumes helpers, the loop over the build member pointers, and the long EXPECT_TRUE and the Case initialisers in the snap validation tests. I should also run the formatter over the rest of the test tree and probably look at the format-check configuration. Otherwise the next file someone touches brings the same noise back.

No new test is needed, because no behaviour changes. The check is that the existing suites build and pass unchanged, with every prune case reporting the same results, and that running the formatter again on these files leaves them byte-identical.